On Windows, a second copy of the program can run against the same site folder whenever the lock file beside settings.ini cannot be opened. Two copies should never both proceed against one folder's settings and embedded database. The guard must hold even when no lock file can be created there.

Today InstanceLock keeps one handle, m_fd, which is a descriptor or a Windows HANDLE for a lock file beside settings.ini. The kernel drops the lock when the process exits. On Windows that is the only guard. If the lock file cannot be opened in the folder, nothing else keeps a second instance out. Locking settings.ini itself is not an option there, because Windows file locks are mandatory. A lock on it would block the reads and the atomic rewrite of settings.ini that the settings code performs.

So on Windows every copy also takes a named mutex derived from the site folder, and each copy holds it as long as it runs. I store its handle in m_mutex (starting at -1, like m_fd) and its name in m_mutexName, probably so an error message can name it. The mutex name must be derived in the same form from the same folder, whichever path spelling each copy was given, and it must avoid characters a mutex name cannot contain. The mutex must be released on destruction as well as on every failure path. Tests should pin down that a second lock on the same folder is refused while the first holds it, even with no writable lock file. Linux behaviour stays the same.